When a received e-invoice is registered, the purchase rows do not always add up to the file's own VAT summary. Rounding in the detail lines can leave the registered taxable amount of a VAT code a cent or so off the file's total for that code. A user is also asked for the VAT code of the same exempt nature once per line rather than once per invoice. The contributions row can carry the wrong sign on credit notes, and a zero rate on it has no sensible code. The registered document should equal the file.

Today `ReceivedInvoice::lines` builds one row per `DettaglioLinee`, or per `DatiBeniServizi` on a simplified invoice. Each row gets a code from its rate, or from `natureToVatCode(rt, Natura)` when the rate is zero. After those rows it adds one contributions row when `inps4 + rimb2` is not zero. Every row goes through `add`, which probably applies the credit-note sign, since the header says credit notes negate each row's amount and VAT. Nothing compares the rows with the file's `DatiRiepilogo`. The summary's `ImponibileImporto` is the figure the supplier registered, so a per-line rounding leaves the document off by a cent or two.

The nature prompt is a second problem. `natureToVatCode` takes the runtime, so it probably asks the user, and it is called again for every zero-rate line. I will keep a small per-call list of trimmed nature and chosen code, so each nature is asked once. The summary pass will use the same list: a summary's nature maps to the code its lines already got. Only a nature that appears in no line leads to a new question.

For the contributions row, the import has already signed `inps4` and `rimb2`. Passing them through `add` probably negates a credit note a second time. So I build that row directly. On a credit note I force the amount negative with `-fabs(amount)`, and otherwise I leave it as it is. `Contributions::rate` is MALIQ, which is either a rate or the number of a code from 50. A rate of 0 left by the import names no real code, so I map it to the provisional "000" instead of passing 0 to `rateCode`. The rule that a code above 49 gets no VAT stays.

For the reconciliation I could adjust the taxable of the last row of each code, or register the summaries in place of the lines. Both would hide what the file's lines say. Instead I add one row per code for the difference only, with no VAT, so the rows stay as the file states them and the correction can be seen. I work in integer cents, using `llround` and `int64_t`, so two doubles that differ only in floating-point noise are not treated as a mismatch. Summaries that share a code are summed before the comparison, and each summary amount is multiplied by `sign` so credit notes compare like with like. The pass runs only on ordinary invoices, because a simplified invoice has no `DatiRiepilogo`.

There are some edge cases. The contributions row has a code, so it counts toward that code's rows. That is probably right when the cassa is included in the summary's taxable, but it needs a check against real files. A summary code with no rows at all produces a row for the whole amount. When the rows match the summary, nothing is added.

The header comment describing the rows needs a new clause for the difference row. The comment on the `Contributions` rate field should also say what that rate can be. Tests should cover several things. Three lines that round to one cent less than their summary should produce an extra row of 0.01 with no VAT. A credit note should produce a negative difference row. Two zero-rate lines with the same nature should ask once. The contributions row on a credit note should come out negative whether the import gave a positive or a negative amount. A zero MALIQ should give "000".